The timing test for the sample-rate converter only covers 44100 Hz. The jitter from holding samples shows up at any rate that does not divide 192000 evenly, and 88200 and 176400 Hz are in that group and are used in practice. Nothing checks them today. The test should also confirm that interpolation does not change the level of the tone compared with the held scheme. Otherwise a fix that removes spurs but loses gain would still pass.

Right now the interpolation test loops over a 1000 Hz and a 10000 Hz tone at 44100 Hz only. For each it calls MeasureTone for kHeld and kInterpolated. It expects the held spurious level to be above -45 dB and the interpolated spurious level to be at or below -60 dB. The ToneMeasure it gets back also carries toneDb, but that value is only printed and never asserted.

I want to widen this to the other 44.1 kHz-family rates, 88200 and 176400, since none of them divides 192000. I'll add an outer loop over fs and rename the test to describe that whole class of rate. The -60 dB limit on interpolated spurs applies to every rate. The held-scheme check that it exceeds -45 dB I keep only for 44100. At higher rates the held error per sample is probably smaller, so that lower bound may not hold, and I don't want to assert something I haven't established. It is a check on the test setup, not on the converter.

I'll also add an EXPECT_NEAR requiring interpolated toneDb to be within 1 dB of held toneDb, so that a version with less ripple that also quietly drops gain gets caught. The failure messages and the printf need fs added so a failing case can be identified, and the printf format gets a field for the rate. The separate test for whole-multiple rates stays as it is.